When a video capture fails, FFmpeg's own log lines get printed to standard error next to ours. A failure should produce exactly one line from us, and a successful capture should print nothing. A broken `music/final.mp3` counts as a failure too. The other capture behaviours also need checking: no file or `.part` left behind after a failure, music shorter than the range starting again the way the live stream loops, Ctrl+C keeping a playable file and ending with status 130, and a frame-counting progress bar on a terminal. Scripts and users depend on a clean, predictable error stream.

`capture` builds its `VideoSettings` from the arguments and points `settings.music` at `music/final.mp3` under the data folder. Its comment already promises that a stop signal keeps what was written and ends with status 130. Nothing in it controls FFmpeg's logging, though. libav keeps its default level, so a successful mp4 write or a music file the decoder chokes on can put FFmpeg's own warnings on standard error beside our message. That breaks the rule that each failure is one line of ours and that a clean run is silent.

The fix I want is to call `av_log_set_level(AV_LOG_QUIET)` at the start of `capture`, before any muxer or decoder is opened. Setting it there also covers opening the music. I could install an `av_log` callback that filters or rewrites messages, but that would only repeat what our own error lines already say. It would also tie us to FFmpeg's wording. Quieting it outright is simpler, and every failure path already reports through our single line.

Most of the work is tests that pin these promises down. The existing mp4 case gains a check that `run.err` is empty. For the music cases I need a data tree with its own music folder that still shares everything else. A small helper can symlink each entry of the test tree except `music` into a scratch folder. `render` then has to accept a data folder, so its signature probably needs a look.

For looping, the test writes a one-second stereo sweep at 44100 Hz and renders from 0.5 to 2.7 s at 10 fps. The audio should be 97020 frames. Each sample should match the sweep at an offset of half a second, wrapping around the sweep's length, within 2 steps of 16-bit rounding.

The bad-input test runs several cases in a loop. They are an unknown `.avi` extension, an unwritable `/nonexistent` path, an output that is a folder, `--scale` with a picture, `--scale 5`, and an mp3 whose first four bytes form a frame header that passes the start-up check, followed only by zeros. The last case should fail with "final.mp3: cannot open". Every case must exit 1, contain its message, and hold exactly one newline. None may leave the output or its `.part` behind, except the folder case, where the output exists by design.

Ctrl+C needs a real process. I fork and exec the renderer with stderr going to a file, wait until the `.part` passes 50000 bytes, and then send SIGINT. The test expects exit 130, no `.part` left, video duration of frames/60, and audio within 0.001 s of it, since the edit list trimming AAC priming counts in milliseconds. Stderr should name how many frames the file holds. The progress bar needs a terminal, so I use `forkpty` and read everything the child prints. At 10 fps, 170 frames lead up to 17 s and then five more go into the file. So I expect an empty bar of dots early on and a full `175/175 frames` bar at the end.